When a TLE field fails to parse, the error message quotes the raw bytes of the field. If the field holds a NUL, the message ends at that byte, and an escape sequence inside it goes straight to the terminal. Control bytes in quoted fields should appear in a visible, harmless form, with the message kept complete.

Today `bad_field` builds its message by appending `std::string(f)`, which copies the column slice byte for byte. `check_line` does the same with `std::string(1, l.text[0])` when column 1 is wrong. So a NUL or ESC from a hostile element file lands verbatim in the text passed to `kest::tle_fail`. Anything that treats that text as a C string stops at the NUL, and an ESC sequence recolours or otherwise drives the user's terminal. I want one helper that renders bytes for display. It turns bytes below 0x20, and 0x7f, into `\xNN` with lowercase hex, and leaves every other byte as it is. Both call sites then go through it. I am not escaping high bytes, so UTF-8 or Latin-1 text still reads naturally. Backslash is also left alone. That keeps the output ambiguous in rare cases, but that is fine for a diagnostic.

The tests should pin down two cases. An embedded NUL in the inclination columns should give the full message with `\x00` and the trailing characters after it. An ESC `[31m` sequence should show as `\x1b[31m`.